The MIDI monitor lists only what the output actually sends. When the port refuses a message, for example because the output device's port is closed or its handle has become invalid, the message simply does not appear in the monitor. The user cannot tell that the editor tried to send a note or a dump request that never went out. The monitor should also list each outgoing message the output could not send, in its usual place and order, marked as not sent and followed by the driver's own error text. That way a silent device can be explained from the monitor alone.

Today the monitor attaches to two taps: FOutput.OnMessageSent and FInput.OnEventTaken. Record files the time, the direction and a copy of the bytes into FWaiting. Flush describes each waiting message and builds a line with Line(): time, the arrow, the description padded to kDescriptionWidth, then the hex. A message the output refuses never reaches OnMessageSent, so the monitor has no trace of it. The output port offers a separate OnMessageRefused tap that hands over the bytes and the driver's text. I only need to listen to it and carry the text through to the line.

I could record refused messages as a separate kind of line, or give TDirection a third value. But a refused message is still an outgoing message, and it deserves the same description and hex as any other. So I keep direction Out and add a refusal string to the waiting entry and to Record. In the header I give the parameter an empty default, so the existing calls for sent and incoming messages stay as they are. Line() takes the refusal and, only when it is non-empty, appends "  NOT SENT: " and the text after the hex. Normal lines are therefore unchanged, and the marker sits at the end where the hex column does not shift. Because the refused message goes into the same FWaiting queue, it keeps its place in order relative to sent messages, and the show filter in Flush applies to it the same way. The describer also still sees the bytes, so its running state does not skip a message just because the port refused it.

Detach must clear OnMessageRefused along with OnMessageSent. Otherwise a closed monitor would keep filing messages, and the port could call into a destroyed monitor after the destructor runs, since the destructor goes through Detach. The class comment and the Record comment should say that a message the output could not send is listed as not sent, with the driver's text.

A test should close the output port, send a note and trigger a dump request, then check two things. First, both lines appear, with their usual descriptions. Second, each line ends with "NOT SENT: " followed by the driver's text. The closed-monitor test should also assert that OnMessageRefused is cleared.